Pasting a date into a date field that is being typed into does not behave like typing it. A copied cell brings a trailing line end, and the caret's section after typing is not known. Pasted text should count as if typed at once: surrounding blanks and line ends ignored, control characters or overlong text naming no day. The caret should land in the right section afterward.

KavDateTyping takes typing one character at a time through Add, which refuses a control character by returning false and taking nothing. That suits keystrokes but not a paste. A cell copied from a table ends with a line end, so feeding it through Add would drop that end silently, yet a control character inside the text would also just vanish. I add AddPasted. It trims the blanks and line ends around the text and then treats the rest as typed at once. A control character left inside, or more text than any date can hold, makes the result name no day, so Value gives the null date rather than a half-read one.

The field also needs to place the caret after a paste or after typing. So I add CaretSection. It starts from the section the typing began in, which is the year for a whole date, moves one section further for each separator, and stops at the day. The field code that handles paste events probably needs wiring to both. Tests should pin down these cases: a trailing newline is ignored, an embedded tab or newline gives a null date, overlong text gives a null date, and the caret section after partial and complete input.